When the program runs against a PostgreSQL server, a loop that reads a query's result and runs other statements on the same connection in between can silently stop after its first rows. Prepared queries already avoid this. Statements sent with no bound values still lose the unread rows. Every query on a server connection should keep its whole result, so no loop ends early without an error.

Right now `prepare` turns off forward-only mode when `Dialect::isPostgres(db)` holds, so its queries keep the whole result. `exec` has its own path for a server statement with no values, which goes as it is. That path builds a fresh `QSqlQuery` and never touches forward-only. I think the server driver then fetches the forward-only result row by row over the connection. Any other statement before the last row discards the rest, so a caller that iterates and writes sees only the first rows and gets no error. SQLite steps through the result as it is read, with other statements in between, so there forward-only stays on.

I want one place that decides this, so the rule and its explanation live together. I'll use a small static helper that both `prepare` and the no-values branch of `exec` call. Adding a second copy of the inline setting would let the two paths drift apart again. Other spots that build a `QSqlQuery` directly probably need a look too, though the cancel query in the sums worker only returns one row. A test on the server should read a multi-row result through the no-values `exec` path while running writes in between. It should assert that every row is visited.